When the mirror writes to a FAT, exFAT or NTFS destination on Windows, it compares and sets status as if every permission bit and exact time were kept. On FAT, times are stored in 2-second steps, so a second run still finds differences. Each destination volume should be compared, and given status, only as far as its file system can hold it.

The Windows port already has root_length and path helpers, but nothing tells the mirror what kind of volume a path lies on. The shared header now describes a VolumeKind. It records file and directory mode keeping, a time step, a round-up flag and renames_touch. volume_kind fills it and returns 1 when the type says everything, or 0 when the rest must be found by trying. On Windows the runtime's modes are only the read-only attribute, which NTFS, exFAT and ReFS all keep. Those volumes also keep times finer than whole seconds. So the default is full modes, 1-second steps and no rounding, and the answer is 1. I convert the path with MultiByteToWideChar, find its volume root with GetVolumePathNameW and add a trailing backslash if it is missing. Then I ask GetVolumeInformationW for the file-system name. If any of these calls fails I keep the default rather than guess.

A name starting with "FAT" covers FAT, FAT12, FAT16 and FAT32. For these I report the write bit only for files, no modes for directories, and a 2-second step. I set round_up to 1, because Windows itself goes to the next step. I still return 0, since how the volume actually stores a time between steps is found out by trying, as elsewhere. The fd argument goes unused here. A test should pin down that a second run onto FAT finds nothing to do and tries no mode change it cannot make.